The configuration list in the config panel is narrow, so a long configuration caption is cut off and the full name cannot be read. Hovering over an entry should show its whole caption. That hint must stay correct after the user renames an entry, including when a rename is refused and the old name comes back.

Right now UpdateList builds one editable QListWidgetItem per record and keeps the caption in the kShownCaption role. The list is narrow, so a long caption shows only in part, and nothing on the item shows the full text. The simplest fix is to set the item's tool tip to the caption when it is created. I am not changing the list's width or eliding the text myself. The other places that show these names (the switch menu, the save dialog's combo box) get the same full-name hint, so the list should behave like them.

The tool tip has to follow the caption wherever it changes. In cxLVconfigEdited, kShownCaption is updated to the typed name before the write is tried, so the tool tip should be set to the typed name at that same point. On the failure path, where the text and kShownCaption go back to `before`, the tool tip should go back to `before` as well. Otherwise the hint would name a configuration the file never got. A test should check three things: the hint equals the caption after UpdateList, it equals the new name after a successful edit, and it equals the old name after a rejected edit.